Today tarnok only stops fitting when a key is pressed, a `--passes` limit is reached, or it is interrupted. Unattended or batch runs therefore either guess a pass count or run far past the point where chi2/ny has stopped changing. The fitter also has no answer when a pass gets worse or diverges.

I want a way to stop automatically once chi2/ny has settled to a relative tolerance. I also want to be able to keep the best pass seen instead of the last one. Whenever the fit stops for one of these reasons, or diverges, it should print a clear closing line saying why it stopped and which pass the results belong to. The help text must document all of this precisely.

The option parser accepts `--help`, `--version` and `--passes`. `--passes` goes through `parse_count`, which uses `std::from_chars` and rejects empty input, trailing characters and negatives. Anything else fails with "Unknown option". The fit side (`FitOptions`, `run_fit`) is gaining a convergence tolerance, a keep-best flag, new stop reasons and a closing "Stopped:" line. Here I need the user-facing end: two new options, parsing for them, and usage text that matches what the fit will do.

For `--converge` I add a `parse_tolerance` next to `parse_count` and keep the same pattern: `from_chars` with `chars_format::general`, over the whole string. A zero tolerance means "never" on the fit side, so the user must not be able to pass 0. The check is `!(value > 0)`, which also rejects NaN, plus `std::isfinite`, so that "inf" or "nan", which from_chars may accept, are refused. The error message says "a positive number", in the same style as the count error. I could accept a bare flag with a default tolerance, but an explicit value is clearer and matches `--passes`.

`--keep-best` is a plain flag. I match it only when `!has_value`, so that `--keep-best=x` falls through to the unknown-option error instead of being silently accepted. Both options still need wiring from `Options` into `FitOptions`. That includes setting `report_stop` when either option is given, and it probably lives in the main driver, which still needs a look. The `Options` struct also needs the `converge` and `keep_best` fields.

The help text has to state the rule exactly as the monitor implements it. The rule is: 10 consecutive passes where |c(k) − c(k−1)| / |c(k−1)| < TOL, both passes undamped, from pass 10 on, so never before 20 passes. The text also covers what non-terminal stdin means, what "pass k" and the result table refer to, that non-finite chi2 always ends the fit with the best pass kept, and an example closing line in the stop_line format. Tests should cover:
- parsing: rejecting empty, 0, negative, inf and nan tolerances, and trailing garbage
- accepting values like 1e-6
- `--keep-best=1` being rejected
- the convergence count cases, which belong to the fit tests